The engine's rules file decides for itself which die or sum a chosen zorble matches. It also decides for itself whether a zorble may be raised on your own row or knocked down on an opponent's row. The client needs the same answers, for example to show what a click would do. Both sides should share one definition of these rules so they cannot drift apart.

Right now matchDice in Rules tests three cases in order. A zorble matching die 1's value while die 1 is free gives Die1. Otherwise a match with a free die 2 gives Die2. Otherwise, if it equals the sum and both dice are free, it gives Sum. Anything else is NoMatch. applyMove then branches on row == mover. An own zorble already Up is refused with AlreadyUp, and otherwise set Up. An opponent's zorble that is not Up is refused with CannotMove, and otherwise set Down. The client model is starting to include a protocol header for dice matching, so I'm moving this logic into that header. matchFreeDice gets plain values and free flags, not Game or Die. That keeps it independent of engine types, so the client can call it with whatever it holds. movableBy takes the state and whether the row is the mover's own.

The precedence has to survive the move. Die 1 is checked before die 2, and a single die beats the sum. So a zorble equal to both dice still picks Die1. The refusal codes must not change, and the state is written only after movableBy passes. Die usage bookkeeping stays in applyMove. Tests should pin down each MoveKind, the tie order, the sum needing both dice free, and both refusal paths. The client side probably still needs a look to actually use these helpers.